Several test suites each set up their own throwaway directory under the system temp folder, named only by the process id, and each one tears it down by hand. This is duplicated and uneven. One fixture also changes the working directory and restores it. The tests that touch files should share a single way of getting a fresh, isolated working directory that cleans itself up, so that the file tests stay short and consistent.

Today SaveFileOnDisk builds `dir` from `temp_directory_path()` plus "nj_save_" and `getpid()`. It creates the directory in SetUp, removes it in TearDown, and builds `path` as an absolute path to save.dat inside it. The regular-file and package-mount tests do almost the same thing by hand. The game tests already have a ScratchDir class that moves into a fresh, counter-numbered directory and restores the previous working directory on destruction. I am moving that class into a shared support header, tests/support/scratch_dir.hpp, as `nj::test::ScratchDir`, and every suite will use it instead of its own setup.

Because the scratch object makes its directory the working directory, `path` can simply be "save.dat". The missing-parent case becomes the relative path "no/such/save.dat", and `contents()` still reads `path` relative to that directory. The `unistd.h` include is no longer needed here. The scratch member has to be declared before anything that touches the filesystem, so that it is constructed first. The tests should still show that a write to a bad location fails and leaves the expected default contents in place, and that a missing parent directory makes the write fail.